When many Java sources are read one after another, as the precise comment planner does across a project, each read builds its declarations from scratch. Every source pays for fresh strings and vectors. Repeated reading should reuse that storage so that later sources cost few allocations, while results stay the same as ReadDeclarations.

Today ReadDeclarations returns a fresh TReadResult each time, and its declarations, strings and vectors are allocated anew. PlanPreciseComments calls it for every file, and it also builds a new TCommentCompleter per call. Over many files the allocation churn adds up. I want a reader object that keeps the previous result and refills it in place. Spare TDeclaration objects beyond the last result's count are kept aside in FSpare, so their capacity survives a shorter file. Read returns a const reference that stays valid until the next Read. Take moves the result out for callers who need to keep it. PlanPreciseComments becomes a thin wrapper over a TPrecisePlanner that owns both the reader and the completer, and callers that loop over files should hold one planner.

The options default to empty, so the one-argument Read matches the one-argument ReadDeclarations. The tricky part is resetting state. Every field of a reused declaration, including optional doc comments and nested vectors, must be cleared or overwritten. Otherwise stale data from an earlier file leaks into the next result. The ok and errorLine fields must be reset as well. I also need <utility> for std::move. Tests should read a large file, then a small one, then one that fails to parse, then a module declaration. They should check that each result equals ReadDeclarations on the same input, and that Take leaves the reader usable for the next Read.